The fuzz harness for System.ini/Win.ini line rewriting can trap on valid inputs. Its size check counts lines with the same splitter the listing uses, and that splitter caps how many lines it returns. The rewrite handles every line, so large files get a bound that is too small. The check should allow for every line in the file.

Today the harness bounds the output of startup::RewriteIniLines by file.size() plus the number of lines times oldLine.size() + 3. It gets that line count from startup::SplitLines(file).size(). The listing's splitter has a cap that the rewrite does not share. So on an input with more lines than that cap, the rewrite can grow lines the bound never counted, and the harness calls __builtin_trap on correct output. That is a false crash in the harness, not in the code under test.

I want a line count that depends on nothing in the listing. Counting every '\n' and every '\r' in the file and adding one gives an upper bound. A CR LF pair is counted twice, which only makes the bound looser, and a file with no breaks still counts as one line. I use std::count, so I need <algorithm>. I also add a comment below the old per-line comment, since that one alone no longer describes how the bound is reached. A good test input is a file with more lines than the listing's cap where every line matches oldLine. It should no longer trap.